The LHA reader can be made to gather megabytes of level 1 extended headers into memory. Each one may be up to 64 KB, and a damaged archive can chain many of them. Such members should be refused as corrupt headers instead of being buffered.

In this file FixedHeaderLength caps a level 3 header's total size with a local kMaxLevel3Header of 1 << 20. That limit applies to one level only. Level 1 works differently. Its extended headers are chained in the reader, each with a 16-bit size, and the only check is that they fit inside the member's packed size. A member with a large packed size can therefore accumulate about 1.3 MB of headers before anything stops it.

I want one limit on the whole header size for every level. So I'm moving the constant to the shared header as kMaxHeaderSize, next to kHeaderPrefix, and using it here in place of the local one. In ReadHeader, before Fill, I'll refuse with BadHeader when headerSize + next exceeds it. A level 3 total above the limit still returns 0 here. The test should build a level 1 member with twenty 65000-byte extensions after a good member, and expect the good member to read Ok and then BadHeader.